Logs that use time format 3 with no separator between seconds and milliseconds get wrong timestamps. When the seconds roll over, for example from 12:00:01999 to 12:00:02000 or from 12:00:09999 to 12:00:10000, the rows after the rollover should still read as the right wall-clock times. Plotted data depends on them.

With "Time separator" set to ":" and time format 3, a field such as 12:00:01999 holds seconds and milliseconds packed together. The reader probably reuses work from the previous frame's timestamp and re-parses only the part of the field that seems to have changed. That shortcut assumes the trailing digits are milliseconds alone. Here the last four digits are one seconds digit plus three millisecond digits, so when the milliseconds wrap (1999 to 2000) or the seconds reach a new ten (9999 to 10000), the seconds value changes too. The reader has to notice this and parse the seconds again rather than carry the old ones forward. I still need to check the reader's next-frame path to see exactly where that assumption lives.

I want a test that pins down five rows over both kinds of rollover, with expected epoch times near 1705320001.999 through 1705320010.000 at 1e-6 tolerance. It should also check that all five frames are kept, so none is dropped as a non-increasing timestamp.